The Win32 compatibility layer has no ReplaceFileW, so callers that replace one file with another cannot keep the replaced file's permission bits. Windows semantics should hold: the new file takes the old file's mode, and a read-only file, a directory or a symlink is refused rather than overwritten. Without this, renaming over an existing file quietly changes its permissions and can overwrite files Windows would protect.

Today the layer has MoveFileExW, which probably just renames. The moved file keeps its own mode, and nothing refuses a read-only target. I want ReplaceFileW to resolve both paths through resolve_file and lstat each one through compat_fs_sys(), so a test can fail any step. A missing path maps through compat_fs_missing_error. A replaced file that is a directory, a symlink or read-only (compat_fs_is_read_only) is refused with ERROR_ACCESS_DENIED, and so is a replacement that is a directory. I only support the plain form: a backup path or any flags give ERROR_INVALID_PARAMETER rather than a half-honoured request.

I carry the old file's 07777 bits onto the replacement with chmod before the rename, not after, so the file never appears under the target name with the wrong mode. I skip chmod when the bits already match. Different st_dev values, a failed chmod or a failed rename all report ERROR_UNABLE_TO_MOVE_REPLACEMENT, because rename cannot cross devices. The stream-level rename is probably routed through this. Tests should pin down that a file renamed over a 0600 file ends up 0600, and that renaming over a read-only file returns failure and leaves it intact. The directory, symlink and cross-device refusals and the fault-injected chmod and rename paths should also be covered.